The yearly fuel summary in the transport report misaligns its columns: the January row ("styczeń") comes out one space short of where the column should start. Rows for months with Polish letters should line up with the rest of the printed table.

The end-to-end test checks the yearly summary screen and finds the January quantity row by its exact text, "styczeń" followed by four spaces and then "ilość  [l/m3]". That spacing is probably an artefact of padding the month label by byte length. In UTF-8, "ń" takes two bytes, so the label counts as one wider than it displays and gets one fewer pad space than a month name without diacritics. The fix belongs in the summary formatter, which still needs a look. It should pad by displayed characters, not bytes. Hand-tuning widths per month would break again as soon as another label changes.

Other month names with diacritics, such as "wrzesień", "październik" and "grudzień", should shift the same way. Names without them should stay put. The "waga     [kg]" lookup keeps its current text. I should check that nothing narrower than the label truncates it. The test should pin the corrected five-space January row, so a return to byte-based padding fails loudly.